The desktop player has no way to tell the listener when a new title starts, apart from the window itself. Closing the window always quits, so playback can't continue in the background. We want new titles announced through the desktop's notification area when the listener wants that. We also want a tray icon, so the window can be closed while music keeps playing. Both must stay optional, so the app still runs on desktops without a session bus or without tray support.

Platform already holds optional desktop services. MediaSession is the model: a unique_ptr owned by Platform, exposed by a getter that may return null, and injected by a setter from the native plugin list. The comment on that getter explains what is lost without one. I want notifications and the tray icon to work the same way. I add DesktopNotifications and TrayIcon members with matching getters and setters, and each getter gets a comment saying what degrades when it is null: titles are not announced, and closing the window always quits. I prefer owned interface objects over factory functions like AudioPlayerFactory. Each service is a single process-wide instance, as the media session is, and the rest of the app only needs to ask "is there one?"

Registration goes in nativePlugins. Notifications get installed only when QDBusConnection::sessionBus() is connected. The tray icon comes from SniTrayIcon::start(), which probably returns null when no tray host is available, so the setter has to accept null. Code still to write or check: the window-close handler must quit when trayIcon() is null, and the title-change path must skip notifying when desktopNotifications() is null or the listener has opted out. Tests should pin down that a Platform with neither service quits on close and does not crash on a title change. With fakes injected, a new title should produce one notification, and closing the window should hide it rather than quit.